When a water's inputs are not finite or not physical, the ionic-strength iteration keeps stepping on NaN until its pass limit, without doing anything useful. It should stop once NaN only leads to NaN, so that the cost of such inputs stays bounded and predictable.

Today IterateIonicStrength starts at zero and calls step until the change is below kIonicStrengthTolerance or kIonicStrengthMaxPasses passes have run. With NaN the change is NaN, so `!(fabs(change) < tol)` stays true and the loop runs out its full pass budget. Each step probably does a full speciation, so that is a lot of wasted work. Every step is a pure function of I, so once a NaN input gives a NaN output, every later pass can only repeat it. I will end the loop on that condition. Testing only that the output is NaN would be too early: the first step from I = 0 can give NaN while a later step still recovers, and the contract is about repeats. The result stays NaN and no non-convergence notice is added.

This fits the other NaN exits being added in the carbonate rows, the pH search and SolveFreeValues, and with them the worst-case speciation count becomes kCarbonateMaxSpeciations. A test should pass a step that always returns NaN and check that passes is 2. It should also check that a step returning NaN only for I = 0 keeps iterating, and that a finite run keeps its pass count.